Every reference-counted object in the D3DX layer carries its own copy of the same QueryInterface, AddRef and Release code. The mesh objects also carry an unused-looking aggregation path. Meshes and buffers show up in the tests' leak checks only in builds with ZENTU_OBJECT_ACCOUNTING, while the matrix stack is always counted. I want one shared reference-counting behaviour, and meshes and buffers counted in every build, so a leaked mesh or buffer is caught in ordinary test runs too.

Today `Mesh` implements IUnknown by hand. QueryInterface accepts IID_IUnknown, IID_ID3DXBaseMesh and IID_ID3DXMesh and hands back the ID3DXMesh pointer with an AddRef. It rejects a null ppv with E_POINTER, and it first forwards everything to `outer` if that is set. The reference count starts at 1 and the object deletes itself at zero. `MemoryBuffer` and `MatrixStack` repeat the same pattern, each with its own `refCount_`. The counting is split two ways. Meshes and buffers go through `ObjectTally`, whose body compiles only under ZENTU_OBJECT_ACCOUNTING. The matrix stack holds a `LiveTally` on its own `Counter()` unconditionally. That split is why mesh and buffer leaks slip through in plain builds.

I'll move all three onto one templated base. It takes the COM interface plus the extra IIDs it answers to, and it gets the `LiveCounter` through its constructor. So the counter is bumped in every build and the per-class tally members go away. To make that possible, `CounterOf` leaves the anonymous namespace as `LiveCounterOf` and gets declared in the mesh internal header. `TallyObject` and `ObjectTally` are then dead. The destructors become `override`, so the base needs a virtual destructor. The live-objects header comment should stop saying meshes count only with accounting. Dropping `outer` is the risky part. I still need to confirm nothing ever assigns it before I remove the delegation.

Tests should pin QueryInterface for each accepted IID, including IUnknown, returning the same pointer and raising the count. An unknown IID should give E_NOINTERFACE with *ppv nulled, and null ppv should give E_POINTER. `LiveObjects` for Mesh and Buffer should rise on creation and return to its prior value after the final Release, in a build without accounting. A Mesh16 or Mesh32 should count exactly once.